The document viewer has no way to set reminders on pages, so time-bound notes are easy to forget. Users want a Reminders command in the File menu for editable documents. Reminders should be saved with the document, and they should go away when the document is replaced or cleared.

Today the main window holds the document, the visit history and the settings, but nothing keeps track of reminders. I plan to add a reminder center owned by CMainFrame through a unique_ptr, with a Reminders() accessor that other UI parts can use. Construction happens in a private CreateReminders(), called after CreateViews() and before CreateMenus(). The center needs the document, the settings and a prompter getter, so it must come after those exist. I only need a forward declaration in the header, which keeps the include in the source file. A member was chosen over a free-floating dialog because the center has to see document lifecycle events.

It also has to be wired into that lifecycle. NewDocument and OpenRevision clear it. OpenDocument notifies it after the view is restored. SaveDocumentTo stores the reminders into their pages before doc_->Save. The command is enabled only when IsEditable(). A test should check that saving persists reminders, and that opening a new or revision document drops the stale ones.